The editor's single-instance check is hand-rolled in RunEditor: it creates a named Windows mutex, reads GetLastError, and must remember to release the mutex on every early return. This is fragile, because any new exit path can leak the handle. The editor should keep blocking a second copy with the same message, but the cleanup must not depend on each return path.

RunEditor now calls CreateMutexA with the name "エディター" and checks GetLastError for ERROR_ALREADY_EXISTS. A local lambda, releaseMutex, releases and closes the handle. It is called by hand in three places: after the "既に起動しています" message, when RegisterEditorClass or InitEditor fails, and after UnInitEditor. That is easy to get wrong when paths are added. The same pattern is probably repeated in other entry points, so I want one shared helper in base, instance_mutex.h. It holds the handle, reports AnotherCopyRuns, and releases the handle in its destructor, with an explicit Release for when order matters.

With the helper, the failure branches become plain returns. I still call mutex.Release() after UnInitEditor so the mutex drops at the same point as before, not at scope exit. The helper needs to read GetLastError right after creating the mutex, since a later API call could overwrite it. Release must be idempotent so the destructor does nothing after an explicit release, as the lambda's null check did. A test should check that a second instance sees AnotherCopyRuns, and that after Release or destruction a new instance does not.